Action identifiers in the main window are a plain enum whose names like ActViewPoint and ActViewContourEdges leak into the surrounding scope. They convert silently to integers, and nothing ties each row of the action table to its id, so a row that drifts out of order goes unnoticed. I want the action ids to be a scoped, strongly typed enumeration. The table rows should be checked against their ids at compile time, and the code should be able to loop over every action without a count constant. All callers, including the GUI settings tests, need to move to the scoped names.

Today every window action is identified by an unscoped ActionId enumerator such as ActViewPoint, ActViewContourEdges, ActViewSurfaceEdges or ActOpen. The action spec table is declared as an array of ActionCount entries. Its comment says it has one row per ActionId in the same order, but the compiler does not enforce that. A test that walks every action loops an int up to ActionCount and casts back with ActionId(i). Code such as currentSettings, loadViewSettings and loadFile indexes actions_ with these bare names. Nothing stops an ActionId from being mixed with an arbitrary integer, and a reordered table row would silently bind the wrong object name and text to an id.

I am making ActionId an enum class and giving each ActionSpec row its own id field. The comment on that field records the intent: a row out of order should fail to compile, which probably means a constexpr check over the now-constexpr kActions. This is why I chose enum class over a namespaced plain enum. A namespace fixes the name pollution but keeps the implicit int conversion, which is what lets the table and the loops cheat. Because integer iteration no longer works, the loops need an allActionIds() range in place of the ActionCount loop. The <iterator> include is probably there for that.

This settings test file only changes spelling. ActViewPoint becomes ActionId::ViewPoint, and the same goes for ViewContourEdges and ViewSurfaceEdges. What it checks stays the same. After readSettings, the saved edges mode must still drive which of the contour and surface actions is checked. Loading a model larger than the vertex-dots limit must leave ViewPoint unchecked while currentSettings still reports viewPoint as true. Toggling the action twice must then clear the preference.

Other places have to follow: the kModelCommands list in another test, the shortcut-uniqueness loop, and every actions_[...] lookup. The actions_ container itself needs a look, because it must accept ActionId::X as an index, probably through a small wrapper or an explicit cast. The existing assertions carry over unchanged, and the compile-time row check covers ordering without a new runtime test.